The tick benchmark reports how much of each polling tick the main window takes, but only as one lump. I can't tell how much of that is showing the exchanges (the request and reply windows, the journal, the plot) and how much is the page's fields changing because the simulated measurement alternates every tick. I want the benchmark to also report the cost of showing a tick's exchanges on their own, both back to back and spread out with the tick's real gaps. I also want a way to keep the measurement constant, so the cost of the field changes shows up as a difference.

Today `runTicks` drives the window's `Timer_oprosTimer` for three settling ticks plus the requested number. Before each tick it sets the simulator's resistance to 200 or 201 by the tick's parity, so the reply and the fields it fills change every time. It subscribes to `core.feed` only to add up each exchange's budget, and it reports the tick, the budget ratios, the window's share, the painting after the tick and the window's processor time. That processor time mixes everything the window does in a tick. I'm working on making the per-exchange display cheaper (repainting the two exchange windows in one pass, and taking the wall time without the time zone for the journal and plot), so I need a number for that part alone.

The cleanest way to isolate it is to reuse what the link actually produced. In the feed subscriber I keep the `ExchangeRecord`s of the first two measured ticks, indices 0 and 1, in two vectors, because those ticks carry the two alternating readings. A `taking` index selects the vector, and it is -1 outside those ticks. After the loop I set it back to -1 and publish the stored records again through `core.feed.publish`, with no port involved. For each replayed tick I sum the processor time around each publish and around `settle()`, then take the median over `2 * ticks` replays that alternate between the two vectors. I measure processor time rather than wall time so the deliberate sleeps don't count.

I replay twice because a warm run flatters the display code. Back to back, the code and data stay in the caches. In the real tick the thread sleeps while it waits for each reply. So the second replay sleeps between records for the median tick divided by the number of exchanges in tick 0, which is close to the real rhythm. I guard that divisor with `std::max` against an empty vector. Publishing again also runs the budget-counting part of the subscriber. That is harmless because the row's budget fields are already filled by then, but the subscriber should not push into `taken` during replay, and with `taking` at -1 it doesn't.

The "still" argument comes third, after TICKS. It keeps the resistance at 200, so only the exchange windows change between ticks. Comparing a still run with a normal run then shows what the fields' changes cost. One edge case: with TICKS of 1, tick 1 never runs, so `taken[1]` stays empty and every other replay measures only `settle()`. That lowers the median slightly, but it's acceptable for a benchmark meant to be run with many ticks. The gap is integer microseconds. With a fast tick and many exchanges it could round down to zero, and then the second replay becomes a second warm run. That isn't wrong, just less informative.

Everything around the row has to follow. `Row` gains `replay_warm` and `replay_gap`, `runTicks` takes the flag, and the usage text and header comment mention `still`. The table gets one more column, "back to back / with the tick's gaps", printed as two values with a slash. The separator row must grow to thirteen cells to match the header, and the printf arguments must keep the same order as the columns, with the new pair placed before the failed-tick count.

There is no automated test for this tool. What I check by running it: the header and separator have the same number of cells and each data row fills them. The warm figure should come out at or below the figure with gaps. A still run should differ from a normal run only in the columns the fields affect. The replay numbers should drop once the display changes in the window land.